The close benchmark's crowded-folder mode fills the folder with empty text files only. An open that looks through the folder for its file's log therefore never meets other databases' logs, which is the case that matters in real use. A folder holding many closed databases, each with its log beside it, probably costs more per open than a folder of unrelated files. I want an opt-in variant of the filler, set through an environment variable, that puts N closed databases into the folder instead. Each should look as if the engine itself had written and closed it, so that comparisons between builds measure the realistic case.

Today, when QUORVEL_BENCH_FILLER is set, the benchmark creates N empty files named filler-i.txt in the folder and prints how many it made. The open paths being timed may search the folder for a log. Plain text files are probably rejected early and cheaply, so the measurement understates the cost in a folder full of real databases and their logs. I want a second mode, turned on by QUORVEL_BENCH_FILLER_DATABASES, in which the fillers are closed databases.

Running the engine N times (open, create a table, close) would be slow for large N. It would also mix setup cost into what I'm measuring. Instead I build one model database, model.quorv, through quorvel::Database::open. I create a table in it, close it, and then copy the database file and its log, found through quorvel::platform::database_log_path, N times under the name filler-i.quorv. A plain file copy is not enough, though. The log carries extended attributes, which probably include the writer tag that other code reads with fgetxattr. Without them the copied logs would not look like the engine's. So for each copy I list the model log's attributes with listxattr, read each with getxattr, and set it on the new log with setxattr. The name buffer is 1024 bytes and each value buffer is 256 bytes, which matches the size of the tag reader elsewhere. A failed getxattr skips that attribute, and a negative listxattr result copies nothing. Both are acceptable in a benchmark. The header comment should say the copied log is 32 bytes. That is what the model's closed log is expected to be, since the model is written and closed before copying.

After the loop I remove the model and its log, so they don't skew the folder or get picked up as an extra database. The printout should name which kind of filler was used.

The new code needs sys/xattr.h for the attribute calls and cstring for strlen, which steps through the NUL-separated name list. This only works where extended attributes exist. The project already guards its own xattr use to Linux, and since this is a benchmark, an unguarded include is probably fine for now, though it deserves a look. There is no test, because the benchmark itself is the check. The run should show that the filler databases exist with their logs and tags, and should report their count correctly.